When the user opens a port that has no modem control lines, the control-lines panel writes a notice straight into the third status-bar panel. It saves that panel's old text and puts it back when its own timer runs out. This clashes with everything else that writes to that panel. If other news arrives in the meantime, the notice can wipe it, or the restore can put back stale text. The notice also stays up after the port closes. The panel should share the status line properly with the other writers, and the notice should go away when the port closes.

Right now ControlLinesPanel takes the raw QLabel of the third status panel. When the user opens a port whose control lines are not supported, it stores the label's text in message_before_, writes NoLinesText over it, and starts a single-shot message_shown_ timer of kMessageShownMs. On timeout it restores the saved text, but only if the label still reads kNoModemLines or kRawTcp. That is a private, ad hoc copy of timed-message logic. It knows nothing of the welcome or idle text the main window keeps, and nothing of other messages. Closing the port does not end the notice. The main window now creates a StatusLine over status_panels[2], holding the welcome text and an idle text it can set. I'd rather have the panel go through that StatusLine than patch the label juggling. Then there is one owner of the panel's text.

So the constructor takes a StatusLine* instead of the QLabel*. Opening without lines calls Show with the text and kMessageShownMs, and I keep the returned id in no_lines_message_. On close I call End with that id, so the notice goes with the port. The timer, message_before_ and the QTimer include all go. While I'm here, the per-class WriteSetting alias becomes the shared SettingsWriter from settings_store.h, as in NetworkPorts. Tests should check three things. The notice appears on a user open of a lineless port and not on a by-device open. It clears on close. Ending a message that was never shown, id 0, probably needs to be a harmless no-op in StatusLine, and that still needs a look.